The run description currently gives a table only plain label and value pairs, with no sense of which facts belong to the system, the display, the build or the data. The report keeps its own grouped row type instead. We want one grouped description shared by both, so that tables show headed sections. We also want a way to turn a CSV column of the description into its human label and heading, for example when comparing two results files.

Today `description_fields` returns key, label and value, and `description_rows` reduces these to pairs of label and value. The report header defines its own `DescriptionRow` and `Description`, with a group, label and value. So the grouping lives only on the report side, and nothing ties it to the facts themselves. I will give each `DescriptionField` a group: "System", "Display", "Build" or "Data". I will also move `DescriptionRow`/`Description` into this header and have `description_rows` return them. Then the report includes this header and keeps no second copy. Tables can then start a heading wherever the group changes, and an empty value is shown as a dash. I am adding a defaulted `operator==` so tests can compare whole rows.

For column-to-label lookup, I am adding `description_key_label`. It scans the fields of a default `RunDescription`, since only keys, groups and labels matter there, and it returns false for an unknown key. The row test should pin the group of every row in order. The report and compare code probably need to be checked to make sure they now use these shared types.